Saving a string list to a file leaves an empty file behind when the write buffer cannot be allocated, because the file is created before the memory is requested. A failed save should throw EOutOfMemory and leave no file.

Right now SaveToStream allocates a fixed 1 MiB block with nothrow new and throws EOutOfMemory if that fails. SaveToFile first constructs a TFileStream with fmCreate and only then calls SaveToStream. So the file already exists, empty, by the time the allocation can fail. I want to keep SaveToStream's behaviour but split it into two steps: NewWriteBlock allocates the buffer or throws, and WriteLines streams the lines through a buffer it is handed. SaveToFile, which moves to the Win32 file, can then get the block first and create the stream only after that. I considered catching the exception and deleting the file, but that is more fragile than never creating it.

To test this I need a way to make the allocation fail, so the block size becomes a member, blockSize_, with a setter. Its default stays 1 << 20. A test that sets the size to the largest size_t value should see SaveToFile throw EOutOfMemory and leave the directory empty. Whether nothrow new really returns null for that size probably still needs a check on the target compiler.